The black title cards have no tests of their own: the welcome line, the round cards before questions 1 and 8, the ordinary question card, the longer gibberish and final-round titles, and Escape while a card is up. Their timing decides when the question countdown starts and when control returns to the game window, so a regression could shift the game's rhythm and go unnoticed. I want a test file that pins down each card's motion, how long it is held, what it shows, how it hands back to the game, and that each showing starts from the card's design-time state.

The title card is the black window that sits in front of the game window. It carries three captions: the welcome line, the small "Rond"/"Question" word and the number. Two timers drive it: tmrSlide moves the captions and tmrPause holds the finished card. The opening tests already step through the game start in fine time increments. I want the same treatment for the card, because the points at which it hands back, starts the countdown or changes its title are exact millisecond boundaries. A loose check such as "eventually the phase is Question" would miss an off-by-one tick.

For the welcome card, the line starts at top 2520 and moves in three legs. At +110 it has risen to 320, at +310 it has dropped to 6120, and at +500 it stands at 2620. From +510 it rests at 2420 with tmrPause on, and tmrSlide keeps running. At +2509 the phase is still Intro. At +2510 the card unloads and the phase becomes CTopic, and the phase line, "show frmGame" and "unload frmBlack" come just before the log's last line. One millisecond later the phase is CTopic1. I express each step as a table of points so that the expected top, leg and pause state sit side by side.

Question 1 brings two cards in a row. The round card ("Rond", "1") drops its word from -600 to 2400 and slides its number from 9750 to 4050. It stops sliding at +300 and pauses until +2300. Then the question card begins with its number at 9650, settles at 4250, pauses, and hands back at +4590. At that point the game window is visible, tmrTimer is running and the timer caption reads "15". Throughout the card the game's timer must stay off. Question 8 gets the same pair with "Rond" and "2". Question 2 must get only the ordinary card, and it has to be a fresh one. Its word must be "Question" with width 2325 and slideStep 0, not something left over from the round card, and it hands back at +2300. Counting the "show frmBlack" lines, three of them by that point, shows that no round card crept in.

The gibberish and final cards pause twice more. After each of those pauses the captions read "Question De"/"Baragouin" or "Attaque de"/"Brivazon". The titles stay where the slide left them, and slideStep counts the pauses. Both hand back at +6300. The final card must leave tmrTimer off and turn tmrPost on instead. Reaching a gibberish topic needs a seeded random sequence that lands draw 1001 on the third topic. Reaching question 15 needs fourteen ordinary questions played right, so I write small helpers to pick the ordinary topic key and to play one question through.

For Escape, I test it on both kinds of card. On the welcome card, stray keys typed during the slide must change nothing, and Escape must end the game with "end" as the last log line. On the question card, keys pressed during the slide must neither buzz nor change the current seat, and Escape must end the game there too.

The phase must stay on Intro or Topic while a card is up, and it must change only in the tick where the card unloads. Checking the tick just before and the tick of the handover is the heart of these tests.